When tabgen enters a material whose table name differs from an existing catalogue line for the same material, carrier, temperature and doping, the old line stays in the catalogue. A run's search then finds the old line and never the new table. The catalogue should keep only one entry per such material, and the user should be told which entries of other table names were dropped.

Today merge_catalogue compares only the first 12 columns, the table name. It replaces the first line with that key or appends the new line. The search a run makes matches on something else: material, carrier letter, temperature and doping. So an older line under another name shadows the new table, and duplicates pile up. I will add a `same_material` predicate and use it to read those fields from their columns: material in 17-28 up to its first blank, temperature in 33-37, carrier in 42, doping in 47-57. The doping uses the 1 % tolerance the search applies against the second line. Fortran D exponents are accepted. A doping written without an exponent is divided by ten, the implied scale factor of one. I match on the search's own key rather than on table name plus exact text because the search's key is what decides which table gets used. A line whose fields cannot be read matches nothing, so unrelated or malformed lines are never deleted. Trailing CR is stripped first.

merge_catalogue then puts the new line in place of the first line that matches by name or by material. It removes the other matching lines and reports the dropped lines of other table names through an optional `dropped` vector, so main can tell the user. The atomic write helpers leave this header for a separate files module. This file's unistd.h include becomes unneeded. Tests should pin down these cases: a replacement across a table-name change, removal of a second duplicate, dopings just inside and just outside 1 %, an unreadable line being kept, and the append when nothing matches.